The board currently needs the file list and the dialogs handed to it before it can apply or save settings. We want those windows created lazily, when the board first shows or when a command needs them. Until then, the board should keep their stored places, column widths and view style, so that a late-made window still opens where the settings file says it should.

Right now TForm1::ApplySettings places the main window and then places every other window through windows_ straight away. CurrentSettings also reads the other windows' geometry from windows_. Both assume SetWindows ran before anything else. SearchTools takes a TForm3& in its constructor for the same reason. To allow lazy creation, the board has to hold the other windows' settings itself. It starts from DesignedSettings, ApplySettings overwrites them, and a PlaceOtherWindows step applies them whenever the windows exist, whether at ApplySettings or at SetWindows. CurrentSettings returns the kept values while fileList is null, so closing before the windows exist still writes what was loaded. Commands like OpenSelectedGroup go through a Windows() accessor that calls a maker callback when windows_ is empty. SearchTools gets AddFileList, and its change watcher reports group 0 until the file list exists.

The startup test that checks all five windows take their stored geometry should keep passing. A later-made-windows test will need the same settings and the same expectations. So I'm moving the settings setup and the per-window assertions into shared helpers, SettingsPlacingEveryWindow and ExpectPlacedAsSaved, and this test keeps only the main-window checks inline.